The trio errand in the random-input driver does not act like a user who means to buy. It can take its steps while work from an earlier action is still running. Its steps also go through the driver's own random-action helpers, whose log lines are built for random actions, with the errand's note tacked on afterwards. Errand steps should wait until the program is idle, reach their controls directly as real pointer and key input, and get one clear log line each.

Today `WindowDriver::takeErrandStep` only checks that `depth_` is 1, so a step can fire while asynchronous work is still under way. It then stashes `step.what` in `errandStep_` and sends the step through `clickButton`, `clickCell` (with `twice` false), `pressChoiceKey` or `clickTabAt`. `logAction` picks up that note as a " [trio errand: …]" suffix and clears it. The helpers exist only for this path and mix the errand's bookkeeping into random-action logging. I will also require `work::running()` to be false before a step is taken, which matches a buyer who waits for the program.

I am moving the delivery of input next to `TrioErrand`, in a free function declared in its header. It uses `Click`, `ClickAt` and `PressKey` from user_events.h, so the driver only logs "trio errand: what (target)" and calls it. That lets me delete `clickCell`, `pressChoiceKey`, `clickTabAt` and `errandStep_`, and drop the suffix logic from `logAction`. For a cell, I scroll the view to the index before reading `visualRect`, because a row off screen would otherwise give a rectangle outside the viewport. For a tab, `step.row` carries the tab index and the target is cast to `QTabBar`. I still need to confirm that the `tab` helper, which takes a `QTabWidget*`, stores the bar and not the widget. While in `stepOn`, I'll untangle the nested ternary that picks `List2` or `List3`; its meaning stays the same.

A test should pin down three things. No errand step is taken while work runs. Each step produces a single log line naming the step and its target. A cell click lands on the intended row even when that row first has to be scrolled into view.